Secrets the plug-in receives, such as access and refresh tokens, upload tickets, presigned URL signatures and P2P passwords, can end up verbatim in its log file or on the console. This happens whenever a failure path logs a server reply or a URL. The file and console loggers write whatever text they are given. Every line should reach the log with the known secrets, the user information in URLs and credentials given by name masked, no matter which code wrote it. A log someone attaches to a bug report must not leak their credentials.

Today `get_logger` falls back to a console logger built with `spdlog::stdout_logger_mt`. `start_logging` builds a file logger on a plain `basic_file_sink_mt`. Neither looks at the payload: the formatted text goes straight to stdout or the file. Any call site that logs a reply body or a request URL writes out whatever tokens, signatures or passwords it contains. The HTTP code is starting to remember the secrets it handles, from URLs, credential headers and basic-auth passwords. The log pool in the other file now masks texts before handing them on. The spdlog path still needs the same treatment.

Masking at each call site would be fragile, because one new log statement that forgets it undoes the rest. I would rather mask at the one point every line passes through: the sink. I'll write a small sink that wraps the real one and runs the payload through the shared masking routine in LogMask.h before forwarding. If nothing changes, it forwards the original message untouched. Otherwise it copies the `log_msg` and points its payload at the masked string. That string lives until the inner `log` returns, so the view stays valid. `flush`, `set_pattern` and `set_formatter` simply forward, so formatting behaves as before.

For the console logger I can no longer use the `stdout_logger_mt` helper. I'll construct the logger on the wrapped stdout sink and call `spdlog::register_logger`, probably needed so the `spdlog::get(kConsoleLoggerName)` lookup keeps finding it on later calls. The file logger just gets its `basic_file_sink_mt` wrapped. The rest of `start_logging` stays as it is.

The test should plant distinct secrets in JSON, XML and text bodies and in URLs, in both plain and percent-encoded form. These include presigned query values, a URL login with an encoded password, and a password that only appears by name in a reply. It should then drive the failure paths that log replies and URLs, and assert that none of the planted values appears in the log file or the HTTP trace file.